The fuzz corpus replay test covers the CLI, the invoice PDF, HSN lookup, floats, MCP sessions and e-invoices. It does not cover the tax invoice PDF renderer. Kept inputs for tax invoices should be replayed through their own check, so that a regression in that renderer fails the ordinary test run.

The replay test builds a table of Target entries. Each pairs a corpus subfolder name with a check function. For every target it walks the files under that subfolder of KESTRELLE_FUZZ_CORPUS and expects each kept input to pass. The tax invoice renderer now has a check, check_tax_invoice_render, declared in the fuzz checks header. That check reads the texts, amounts and portal answer from the input, renders the document and reads it back. It looks at the cross-reference offsets, the stream lengths, and whether page text stays inside its strings. Nothing replays its corpus yet, so I add a "tax_invoice" entry to the table. The folder name has to match the corpus directory the fuzzer writes to, which I still need to confirm.

The existing entries are packed one, two or three to a line. Adding the longer name would make that grouping ragged, so I put one entry on each line, which also keeps later additions to one line each. The loop itself stays the same. What the test pins down is that every kept tax_invoice input returns an empty problem string from its check.